After the first screen of a large journal, the remaining row keys are read in slices on the GUI thread whenever the program is idle. With a million entries that work competes with scrolling and typing. We want the rest of the keys read off the GUI thread, on a connection of its own, while the view stays responsive. The resulting order must match exactly what reading in slices would give. A row asked for before the keys arrive must still come at once, and starting a new query or sort must not be disturbed by keys arriving late for the old one.

Today JournalModel keeps the key-reading state in mutable members: m_phase (LeadingNulls, Values, TrailingNulls, Done), m_lastValue and m_lastId. loadPhaseSlice builds keyset SQL from sortExpression, and scheduleIdleLoad starts m_idle to call loadKeySlice in slices on the GUI thread. That reading is tied to the model and to m_db, so it can't simply move to another thread. I'll take the phase and paging logic out into a JournalKeyCursor driven by a JournalKeyOrder value (condition, descending, accountBalance, and a By of Date, Income, Payout or Balance). The same cursor can then run against the GUI connection in ensureKeys and against a separate connection in a BackgroundReader. This is better than making the idle timer cleverer, because the expensive queries still run on the GUI thread however they are sliced.

readKeysInBackground(connStr) is opt-in. When a reader exists, scheduleIdleLoad calls readRestInBackground instead of starting m_idle. startLoad bumps m_loadGeneration, cancels the reader and resets m_cursor. The tricky cases are these. A jump such as balanceIdAt(30) reads ahead on the GUI cursor while the background answer is still coming, so merging has to continue from what is already in m_keys and not duplicate or skip anything. A late answer tagged with an old generation has to be dropped. keysLoaded must still be emitted when the rest arrives.

The test should build a list with ties on payout and on date, read it all on a plain model with loadAllKeys, and then compare the background model key by key. It also covers a reload followed by an early read-ahead, and a setQuery that replaces the list mid-read. After a short wait it should confirm that no stale reply changes the row count or the order. It runs for every engine.